The test suite repeats the same checks in several places. The unit test for Dhan history request bodies pins segment, instrument and date strings, and it also asserts on the indented JSON formatting. The broker-level test for Dhan already sends those same fields to a loopback server. Because of this overlap, a change to either layer breaks two tests. Each fact should be tested in one place, with the unit test keeping only what the broker test does not cover.

Right now requestBodies checks almost every field of the body built by DhanHistory::requestBody. That includes the security id, exchangeSegment, instrument, expiryCode, interval, oi, and the exact intraday fromDate/toDate strings with their 09:15:00 and 15:30:00 times. It even asserts that the raw bytes contain a newline followed by indentation. The formatting check ties the test to the serializer's output style, which means nothing to the service. The broker's own test, which I take to exercise a loopback server, probably already sees the segment, the instrument and the dates on the wire. I should confirm that before dropping them here. Keeping both copies means every wording or format change costs two edits.

So I'll trim the test down to what only this level can cheaply pin. I keep securityId, the expiryCode of 0, the interval string, and oi being a real boolean false. For the daily case I keep two things: the interval key is absent, and toDate is the day after the user's last day, because the end date is exclusive. That boundary is easy to get wrong, so it stays. I'll drop the daily fromDate and the raw-bytes indentation check. I'll parse the intraday body inline and add a comment saying where the segment, instrument and dates are covered. The same cleanup runs across the other broker tests, removing duplicated cases and log captures.